When a Linux VM is being created from a local or cached ISO, copying that ISO into the VM bundle can take a long time. Today the user cannot stop it: Cancel works only during a download. They should be able to cancel the ISO copy too. The cancellation should leave nothing behind in the chosen folder, and the wizard's hint and progress controls should show when Cancel is available.

Right now `cancelCreation` returns early only when `m_isCreating` is false. After that it switches on `m_installProgress.stage`, so in practice cancellation only does something during a download stage. Both the review step and the footer check `isDownloadStage` themselves to decide whether Cancel is shown. The Linux creation is being changed so the ISO copy checks a stop flag between chunks and reports `isCopyingISO()`. I'll add `canCancelCreation()`, which is true while creating and either in a download stage or while the Linux ISO copy is running. Both views and the early return should ask that one question instead of repeating the stage test.

A cached ISO is copied while the stage is `downloadingLinuxISO`. So the copy path must exclude that stage and leave it to the existing download branch, which already calls `m_linuxCreation->cancel()`. Otherwise the ISO copy is cancelled with `m_linuxCreation->cancel()`. I clear `m_isCreating`, set "Linux ISO copy cancelled." as the error and emit `changed`. The creation's own cleanup removes what it made. Tests should check that a creation failing or stopping at any step leaves only the user's files in the chosen folder.